A whole-value read of a key from an INI file that an editor saved in UTF-8 or UTF-16 counts the value's length in GBK bytes. The condition-file look-up and the readers at start count UTF-8 bytes instead. Because of this, a value near the bound, such as a run of 球 (two bytes in GBK, three in UTF-8), can be returned whole here while those readers treat it as too long. This read should bound the value the same way they do.

Today readWholeString counts a value's bytes in one of two ways. If the line kept the bytes it was read with (line->read), it counts those bytes after the "=". Otherwise it starts from the text length, and when text.size() * 2 exceeds ProfileLookup::MaxWholeValueBytes it counts Gbk::encode of the text. A file read as UTF-8 or UTF-16 keeps no raw bytes, because load sets keepRaw only for GBK. Such a file therefore always falls into the GBK count, even though its readers hold it as UTF-8. A GBK character can be three bytes in UTF-8, so the two counts disagree near the bound.

The IniFile knows how its lines were decoded only inside load, so I keep that encoding in a member. I can't rely on m_read, because lines can exist that were never read from disk. When the file is not GBK and text.size() * 3 exceeds the bound, I count the text's UTF-8 bytes. A small helper does this without allocating, and it counts a surrogate pair as four bytes. The header comment needs updating to match. A test should put values of exactly MaxWholeValueBytes / 3 copies of 球, and one more, in UTF-8, UTF-16LE and UTF-16BE files. It should check that readWholeString and ProfileLookup's longValue agree on each.